The test table of dialog-unit cases in the test for fixed base units rounding half away from zero is wrapped unevenly. It looks like it was never run through the project's formatter. Reflow it into a consistent column layout matching the formatter's output, without changing any test values.

The cases array in the test lists pairs of units with expected x and y pixel results, based on 1.5 pixels per unit for x and 1.625 for y. It is currently split across three lines with ragged column alignment. The first line holds five entries, the second holds five, and a third holds the -4, -8 and 32767 cases. This is the kind of layout the formatter rewrites, so any later edit nearby would pick up unrelated whitespace churn.

I want to pack the same thirteen entries into two aligned rows, seven then six, padded so the columns line up. That is probably what the formatter produces under the project's column limit. Hand-tuning a different grouping would just be undone on the next format pass. Nothing semantic changes: every tuple, including the negative and 32767 edge cases, stays identical. The loop checking DialogUnitsToPixelsX and presumably its Y counterpart is untouched, so the test should pass exactly as before.